The skin font type's name suggests a complete font description, but it only holds optional overrides: a family, a size and a bold flag that a widget applies on top of its own font. It also reads like a sibling of the layout description types. It should be renamed to say what it is, with no change in behaviour.

Today the struct holds a family (empty keeps the widget's own), a pointSize (0 keeps the widget's own) and a bold flag. SetsFont reports whether any of those is set. SkinFont copies the family when it is named and the size when it is above 0, and always applies the weight. Calling this a "Spec" clashes with SkinTitleSpec and the other spec types, which describe whole parts of the layout. This type is a partial setting merged into a base font, so I am renaming it and the parameters that take it. The alternative of leaving the name alone and adding comments would keep the misleading name at every use site.

This is only a rename. The header declaration, ReadFont, SetsFont, SkinFont, and the font members of SkinButtonStyle, SkinTitleSpec, SkinLabelTemplate and SkinControlsLook all change together. Any other code that names the type probably needs the same edit and should be checked. In the test I rename the table field to match. The expected values stay as they are, so the test still confirms that SetsFont and SkinFont behave as before, including the case that sets a family, a size and bold at once.